The main window does far more than show things. Building it is what reads the configuration, opens the log, creates the folders, starts the web server and connects the camera. Its timers drive reconnection and the rotation of recording files, and its close query shuts everything down. As a result, the program's entry cannot decide whether a window is wanted until the window already exists, and the service cannot be started or tested without building a form. I want the service's start-up, timers, recording and close sequence to stand on their own, with the window reduced to a face that shows their state.

Today the Tmain_form constructor is the whole start-up. It finds the executable path through /proc/self/exe and makes the instance folder. It opens the log and derives root, img_path and rec_path from the default folder. Then it reads the configuration, applies it, creates the image and recording folders, logs the parameters, starts the web server and its thread, initialises the SDK and applies the connect settings. The form also owns the demo, rec and connect timers and their handlers connect_timerTimer and rec_timerTimer. It holds toggle_recording and service_status for the service manager's status line, and a closed flag that keeps FormCloseQuery from running twice. All of that is service logic that happens to sit in a QWidget.

The cause is plain. Because the service lives in the window, the entry has to build the window to run the service, even when runs_without_window() will later set player_window to nullptr. The core needs to exist first, so the entry can open it and then ask whether a window is wanted at all. I will move the start-up, timers, recording, camera connection and close into a service_core_t with an open and a start step. The form will implement a small service_face_t: recording_changed, demo_changed, demo_tick, camera_busy, photo_done, window_settings, closing and stop_looking. Through these the core tells the window what to show, and the form keeps only the cursor timer, the menu, the back buffer and the video surface. I prefer this to keeping the form and skipping its GUI parts when headless, because that would still tie every non-window run to constructing a widget.

There will be two constructors. The default one makes and opens its own core, which suits tests. The other takes a core the entry has already opened and must not open it again. The own_core unique_ptr has to be declared before the core reference, so it is initialised before the reference binds to it and destroyed after anything that refers to it. Both constructors call a shared start_up. It builds the components, sets player_window, calls core.start(this), copies the core's demo, rec and connect timer pointers into the existing members so the rest of the program keeps working, and only then runs apply_cfg. That order differs from today, where apply_cfg ran before the connect timer was enabled, so I need to check that apply_cfg does not depend on anything the core now sets later.

The busy cursor that wrapped a connection attempt moves behind camera_busy(bool). The once-only guard of the close sequence moves into the core with the closed flag. FormCloseQuery stays and still always allows the close. set_demo_timer_enabled now goes through the core's demo mode.

Other code has to follow. The options dialog currently writes settings directly under web_server.enter and leave and then wakes the web thread. It should instead fill a copy and hand it to the core, which takes the web values under the server's lock. The entry needs to open the core before deciding on a window. The includes for form_timer and headless move to the service folder. The old helpers executable_path, make_folder and the local busy_cursor_t go with the logic that used them.

A test should construct the form both ways and check that a pre-opened core is not opened again. It should confirm that demo_timer, rec_timer and connect_timer are the core's own pointers, and that closing twice runs the core's close sequence once. It should also check that the dialog's values reach settings as one update the web thread sees whole, and that destroying a form with its own core tears down cleanly.